Screen readers announce the command bar's close button first, before New Note, Open Note and the rest. On screen the close button sits at the right end of the bar. Assistive technology should meet the buttons in the same order people see them, with Close last. A user moving through the bar by keyboard or screen reader should not land on "Quit the application" before anything else.

The accessible interface lists the command bar's children in the order the QWidget children exist, and the close button is created first. CCommandBar::AddButton puts each new button before the stretch with insertWidget(m_layout->count() - 2, button). That keeps the close button at the end visually, but the layout order does not touch child order, so accessibility still reports Close first. The current test even says so and expects Close first.

I don't want to rebuild the bar so that the close button is made last, since every later AddButton call would still come after it. Instead I call m_closeButton->raise() at the end of AddButton, which moves it to the end of the child list each time a button is added. AddGap probably adds children too and needs a look for the same issue. The test should now list the buttons in on-screen order, from New Note through About, with Close last, and its comment should say that.